Two browse-mode test fixtures each carry their own copy of the helper that builds the catalogue item for a path on disk, creating writable parent folders as it goes. The copies are nearly identical, and the only difference is that one also marks files decodable. One shared builder should serve both fixtures so the two cannot drift apart, with the decodable behaviour still chosen per fixture.

Today this fixture's `item` walks `pathComponents(path)` from `database_->rootItem()`. If there is no root it creates "/" as a writable folder. For each missing component it stats the accumulated path to decide between EntityFolder and EntityFile, then marks the new child valid and writable. The other fixture has the same loop and also calls `setDecodable(!folder)`. I am moving the loop into a shared test-support header as an inline free function that takes the `MediaDatabase&`, the path and a flag for decodable files. It has to be a free function rather than a base-class method because the fixtures do not share a common base that owns `database_`.

This fixture passes false, so it keeps its old behaviour of never setting decodable. The other fixture passes true and includes the support header. The header needs the include that provides `pathComponents`, probably `Platform/FilePaths.h`. The existing tests should pass unchanged. It is worth checking that files stay non-decodable here and folders are never decodable in either fixture.